The command-line tool has no way to view or edit the ship's own record, so a user must open the vessel dialogs to check or change it. I want a `vessel show` command, optionally as JSON, and a `vessel set FIELD=VALUE ...` command. Every value should be checked before vessel.dat is written, so the file never ends up half-updated.

Right now the command table in Commands() maps names such as dump, status, calc, convert and report to their Run functions, and kUsage lists what each command takes. Nothing there touches the vessel record. I'll add a RunVessel handler, register it under "vessel", and document both subcommands in kUsage next to convert. `vessel show` prints the record the way the vessel dialogs present it, so the field names a user sees are exactly the ones `vessel set` accepts. callSign and imoNumber are stored in the settings rather than in vessel.dat, and the usage text has to say so, or users will wonder why those two land somewhere else.

`set` takes several FIELD=VALUE pairs, and I'll validate all of them before anything is written. That way one bad pair leaves vessel.dat as it was, instead of saving the good pairs and dropping the rest. Tests should cover three things. An unknown field, or one bad value among good ones, must leave vessel.dat unchanged. callSign must go to the settings. Running `show --json` after a `set` must return the new values.